A peer that sends one byte just before each receive time-out runs out can hold a read open for as long as it likes, because every byte that arrives restarts the wait. This matters most in the early stages of a connection: a client could drip-feed its handshake or its first command and keep a session tied up with no limit. A caller should be able to set an overall bound on reads, measured from when it is set, so that a trickling peer is cut off on time. The caller also needs to be able to tell afterwards that this bound, and not the ordinary time-out, was what ended the read.

Today RTMPSockBuf_Fill computes its deadline as now_ms() plus m_nRecvTimeoutMS on every call. It waits in steps until that moment and then marks sb_timedout and returns 0. Each call starts a fresh window, so a read that needs many fills, such as a handshake block, can go on forever if the peer sends one byte per window. The only existing setting, RTMP_SetRecvTimeout, is per-wait by design. Making it shorter would hurt honest slow peers and still would not bound the whole read.

I'll add an absolute deadline to the RTMP struct, m_nRecvDeadlineMS, on the CLOCK_MONOTONIC clock that now_ms() uses, with 0 meaning none. RTMP_SetRecvDeadline(r, ms) stores now plus ms, and clears the deadline when ms is 0 or less. In the fill loop I take the earlier of the per-wait deadline and this absolute one. I keep a by_deadline flag so the debug log says the read deadline passed instead of claiming nothing arrived for m_nRecvTimeoutMS. Expiry reuses the same sb_timedout path, so callers already see a time-out. RTMP_RecvDeadlinePassed lets them tell this case apart, and it reports false once the deadline is cleared. This only applies to the socket transport, and the header comment should say so. The server can then use it to back its new handshake and first-command time-outs. Those settings need defaults and validation (at least 1) alongside the existing greeting and idle time-outs.

A test should run a peer thread that sends one byte every 20 ms against a 2000 ms receive time-out and a 300 ms deadline. It should check that reading a 1536-byte block returns 0 with RTMP_TimedOut and RTMP_RecvDeadlinePassed both true, and that the peer really was trickling. After clearing the deadline, a full block should read normally.